The test helpers and fixtures still use the old naming. Methods and free functions are in PascalCase (SaveFileName, CreateWindows, ProgramFolder, Written, Refreshes). The window headers are still included from shell/ under names like TForm1.h. The project is moving to camelCase for functions, methods and state members, and to the new header locations and names. The tests have to follow so they build against the renamed API and read the same way as the code they exercise.

This test file defines a scripted E82Dialogs subclass and a ServiceWindows fixture. The subclass overrides SaveFileName and OpenFileName through the NextName helper. The fixture sets rig.state.ProgramFolder, calls CreateWindows and DestroyWindows, and counts version commands in rig.instrument.Written(). It includes shell/TForm1.h and shell/Windows.h. The rest of the project is changing under it. The shared FakeLum82View header now declares nextName and lowercase view overrides, the instrument exposes written(), and createWindows/destroyWindows live under mainwindow/. So this file will not compile until it matches. The E82Dialogs base class probably gets the same rename, and I still need to check that it now declares saveFileName and openFileName. Otherwise the override specifiers will fail.

I will do a straight mechanical rename. The includes become mainwindow/MainWindow.h and mainwindow/Windows.h. The dialog overrides become saveFileName/openFileName and call nextName. The state member becomes programFolder, and the fixture calls createWindows and destroyWindows. For consistency I also lowercase the fixture's own helpers: HidePictures, Refreshes and Shows become hidePictures, refreshes and shows. Their callers further down this file have to change with them, so I need to grep the test bodies for every use. Widget members such as Form1 and its child controls keep their names; only functions and state members move to camelCase.

No behaviour should change. The refresh count still counts command reports whose opcode is op::kVersion. The picture comparison still converts both images to RGB32. The existing tests are the check: they must build and pass unchanged in what they assert.